When an update run is stopped (Ctrl-C, SIGTERM, SIGHUP, or the desktop session ending), the statement under way keeps running and later ones may still be sent. A stop request should cancel the running statement where the database allows it, make it and every later statement fail with the stop's reason, and send nothing further. A killed program should also leave nothing running on the server.

Today Connection::Open sets the host and port and then opens, and the backend has no way to pass driver options. A process that stops mid-statement can therefore leave a server session waiting on a lock indefinitely. I want the backend to supply connect options just before open. The default is empty. The Postgres backend can then ask the server to check that the client is still alive and to cap lock waits at the run's lock limit plus a margin, so the lock watch still fires first and can name the holder. For that, db.setConnectOptions has to be called before db.open().

Connection also needs Interrupt, which is called from a signal-handling thread. It stores the reason under a mutex and sets an atomic flag. It reads watch_ once into a local before calling watch->Interrupt(), so the watch can cancel the live statement. InterruptReason reads the reason under the same lock. The statement path probably still needs to check Interrupted() before sending, and to fail with ErrorKind::Interrupted. Tests should cover three things: an interrupt during a lock wait cancels that statement, no later statement is sent, and the error carries the reason.